The `agent use` command's header declares helpers in namespace zorv::cli that only its own source file uses. These are the table message, the edited-config check, reopening manual tasks and the spinner-wrapped adapter check. The public interface should expose only what other code really calls, so it stays small and honest.

The header for the `agent use` code declares `adapter_table_message`, `check_edited_config`, `reopen_manual_tasks` and `check_adapter_with_spinner` next to `edit_agent_config` and the `AdapterTableChange` enum. As far as I can tell, only the implementation file calls those four. I still need to grep the project, including any tests, before taking them out of the header. I'll drop their declarations and make the definitions `static` in the source file, keeping their explanatory comments there. `edit_agent_config` and `AdapterTableChange` stay public, because the `on_table` callback hands the enum out.

I could move them into the file's existing anonymous namespace, but that namespace closes before these definitions. Marking each one `static` in place keeps the file's order unchanged. Each helper has to be defined before its first use, or have a static forward declaration, so I'll check that. The behaviour stays the same, so the test that matters is a clean build plus the existing `agent use` tests passing. If any test called these helpers directly, it would need to go through `edit_agent_config` or the command instead.